The clash check that counts rows already stored under their store and id with a different line hash builds PostgreSQL array literals by joining raw values. A value containing a comma, quote, backslash, brace or whitespace could break or distort the literal. Every element should be bound faithfully, whatever it contains.

In clashesIn, the array lambda wraps the items in braces and joins them with commas. Those literals are then cast to uuid[], bigint[] and text[] inside unnest. The comment above the function assumes the elements are only ids, numbers and hex hashes, so nothing is quoted. That assumption is fragile. If a lineHash, which comes from toUtf8() on a string, ever holds a comma, a double quote, a backslash, a brace, whitespace or the bare word NULL, PostgreSQL parses it differently. The value can split into extra elements, turn into NULL, or fail to parse, and the count of clashes comes out wrong.

I will double-quote every element and escape backslashes before quotes inside it. Backslashes must come first, or the backslashes added for quotes get doubled. Quoting is harmless for uuid and bigint values. PostgreSQL accepts quoted elements for any element type, so one lambda still serves all three arrays. The lambda takes each item by value, so replace does not change the caller's lists. The comment needs updating too. A test should bind a hash containing a comma, a quote, a backslash and braces, and check that the clash count matches the stored rows exactly.